An alarm sound plays once, and if I'm away from the desk for those few seconds I miss it, even though the notice stays on screen. I'd like an option, saved with the other settings, that keeps the sound repeating until the notice is answered. It should be off unless turned on. It should survive restarts. Existing installations must keep working: a missing or damaged value should quietly fall back to off, and repairing it must not disturb the other settings. The settings folder handling and its tests need to cover this new setting like the existing ones.

Right now the settings layer knows three values, past, startup and hide, each kept in its own file in the settings folder as "#TRUE#\r\n" or "#FALSE#\r\n". repairSettings creates whichever files are missing, using past on and the other two off as defaults, and reports once that files were created. readSettings returns a LiveSettings of three booleans, and saveSettings writes the settings it is given. The repeat-until-answered behaviour needs a fourth value that goes through the same paths, so LiveSettings gains a repeat field that defaults to off.

I'm giving it its own file next to the others rather than packing it into an existing one. That keeps the one-value-per-file format that the repair, case-insensitive lookup and save code already handle. It also means an older installation simply lacks that one file. Repair then creates it as off, and the stored past, startup and hide values stay as they are. One consequence is that such an upgrade takes the created path, so the usual "files were missing" notice probably appears once. That matches how any other missing file is treated, and I'll leave it that way.

Most of the test churn comes from the shape of LiveSettings. Every brace initializer of it now needs four values, so the first-start, complete-files, case-insensitive and failed-save tests all change. In the new test I use designated initializers so it's clear which boolean is repeat. The counts change too: a fresh folder now gets 4 files created, and a folder that can't be created reports 4 failures. The app-level test that counts the files in the settings folder moves from 3 to 4.

The writeAll helper is used by many tests that don't care about repeat. If it kept writing only three files, each of those tests would suddenly see one file created by repair and a report, and their assertions would break for unrelated reasons. So the helper takes an extra argument that defaults to a valid "#FALSE#\r\n". Passing a null array still leaves that file out, as it does for the others.

The new data-driven test should pin down four cases for the repeat file while the other three files hold fixed values. "#TRUE#" reads as on and "#FALSE#" as off, and neither triggers creation. A missing file reads as off and repair creates exactly one file. Unreadable content like "yes\r\n" also reads as off, and repair rewrites it, again counting one. After repair the file should hold formatSettingValue of the expected value, and past.bvr should still hold "#FALSE#", which shows that only the repeat file was touched. In the case-insensitive test I add a "Repeat.BVR" holding true, so the folder still has exactly 4 files and the read gives repeat on. The failed-save test keeps passing the three older settings, so it still writes 2 and reports only past.bvr as failing.

Beyond this file, the options dialog needs a fourth check box with a label. It goes below the existing controls, which keep their positions, so the tab order ends on the new box. That box has to be live, saved on OK and reloaded when the dialog is shown again. The scheduler's sound playback then has to read state.settings.repeat and keep the sound going until the notice is closed, dismissed at the end of the minute, or snoozed. Those parts have their own tests, and I still need to check them against the settings behaviour here.